Template messages (cards, button and confusion templates, email prompts) do not get cells of their own; the list shows them as empty incoming bubbles. They need to appear as real template cells, and each one needs the same time line underneath that chat bubbles have: the same font, colour and "hh:mm a" format, and the same rule that a missing time leaves the label unchanged. Today only the chat bubble knows how to show a message time. Without shared handling, each template cell would repeat that logic and could drift from the bubble's look.

Right now ChatBubble owns the whole time display. It derives directly from ui::CollectionViewCell. Its constructor creates m_timeLabel with a 13-point system font in dark gray. It keeps m_time as an optional QDateTime, and setTime formats a present time through CustomDateFormatter's timeFormatter, leaving the label alone when the time is absent. The bubble then adds that label to its content view and pins it into the 24-point time row under the back view. It also pins it at the time side margin when the bubble is a left one.

The template cells now being registered and dequeued for card, button, email, confusion and quick-reply messages need that same time row. ChatTableController adds a fixed template time row height to each block's measured height. If I copy the label setup and setTime into each of those cells, that is five copies of the font, colour, format and absent-time rule. So I am moving the label, the stored time and setTime into a shared base cell. ChatBubble will derive from it and construct it with the frame. The timeLabel(), time() and setTime accessors disappear from ChatBubble's header, so the base probably has to offer the same names, so that existing callers keep compiling and behaving the same. The CustomDateFormatter include and the font-size constant leave this file, because only the base uses them now.

I am deliberately not moving the layout into the base. The bubble's time label sits under m_backView, with left-only horizontal constraints. A template cell's block above the time row is a different view, so each subclass still adds timeLabel() to its own content view and constrains it. The bubble's constraints stay as they are; they just name timeLabel() instead of the member.

The base must keep the exact behaviour the bubble had. An absent time must not clear text that is already set. The label must be created before setupUserInterface runs, because the constraints reference it there. Tests should check three things. First, a bubble given a time shows it in "hh:mm a" form. Second, a later absent time leaves that text in place. Third, a template cell given a time shows the same string, with the same font and colour, in its bottom row.